When scanning Steam library files, reading a small VDF file goes through plain fopen. If something like a named pipe or device sits at that path, the read can block, and the library search hangs. On Windows, non-ASCII paths can also fail to open. The read should refuse such files right away and handle Unicode names correctly.

Right now ReadSmallFile opens the path with std::fopen in "rb" mode. It allocates a kMaxVdfBytes buffer, freads into it, and trims the result. fopen on a FIFO blocks until a writer appears, and fread on a character device may block too, so one planted special file stalls the whole folder walk. On Windows, fopen takes the narrow string through the ANSI code page, so UTF-8 paths with non-ASCII characters probably fail to open. The project already has a read-only file abstraction in platform/ReadOnlyFile.h. I'll route the read through it. Its Open presumably rejects non-regular files and widens names to UTF-16 on Windows, but I still need to check that in its implementation.

The buffer is sized from file.Size() capped at kMaxVdfBytes. That avoids allocating the full cap for tiny files, and a larger file is still cut off at the cap, as it is now. I call ReadAt at offset 0 and resize to the byte count it reports back, which covers short reads. A failed open or read returns an empty string, matching today's failure result. The cstdio and memory includes go away, and algorithm and cstdint come in for std::min over uint64_t. Tests should cover a FIFO at a libraryfolders path returning quickly and empty, a non-ASCII path on Windows, an empty file, and a file over the cap being truncated.